Several of our test files each build the path to the archive-bench executable on their own from BRONTAL_BIN_DIR. Each also defines small helpers (run a command quietly, read a file's bytes, list names in a folder) under the same generic names as its neighbours. The path is repeated in every file, and if these sources are ever compiled together in one unit, the repeated names collide. I want one shared definition of the bench path that every test uses. I also want each file's local helpers named distinctly enough that the files no longer clash.

In this crash-replay test, the anonymous namespace opens with its own kBench, built by joining BRONTAL_BIN_DIR with "archive-bench". It is followed by two helpers: Bytes, which reads a path through bench_run::Read, and Shell, which runs a command through std::system with its output sent to /dev/null. The killed-copy test, the delete-names test and the slow-disk-stop test each repeat the same kBench line. Those files also define helpers with the same or overlapping names: Shell, a different Bytes that reads through an ifstream, Names, Output and Beside.

An anonymous namespace keeps these apart only while each source file is its own translation unit. If the test sources are ever merged into one unit, which is probably why this matters, two definitions of kBench, Shell and Bytes end up in the same unnamed namespace and the build fails. The duplicated kBench is also a maintenance problem: if the bench's name or location changes, every file has to be edited.

For kBench, the right fix is one shared definition. I'll move it into a small header, probably BenchPaths.h, that each of these tests includes next to TestPaths.h. It most likely still builds the path from BRONTAL_BIN_DIR, so the value the tests see should not change. The header needs a look to make sure the constant is declared so that including it from several files is fine. An inline or internal-linkage definition would do.

For the helpers, I could also lift them into a shared header. I'm choosing not to, because they are not really the same function. This file's Bytes goes through bench_run::Read, while the slow-disk one reads with an ifstream. Folding them together would quietly change one test's behaviour. So each file keeps its own helpers under names that say what they do and don't collide:
- Here, Bytes becomes ArchiveBytes and Shell becomes SilentShell.
- In the killed-copy test, Shell becomes QuietShell and Beside becomes OthersBeside.
- In the delete-names test, Output becomes CommandOutput.
- In the slow-disk test, Bytes becomes DiskBytes and Names becomes NamesIn.
The bodies stay exactly as they are, so this is a rename plus the include.

In this file, every call site has to follow the renames. That covers the strace probe that skips the test when strace can't trace, the three add calls that build the archive, the traced rewrite command, the before and after reads, and, inside the replay loop, the test invocation and the read of the rebuilt copy. The TracedFolder constructor also reads each entry's bytes and needs the new name. Nothing about what gets compared changes: now must still equal before or after, and the test exit code must still be 0.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that these tests still build and pass, or skip when strace is unavailable, and that they still find archive-bench at the same place. It would also be worth building these sources together once to confirm no name still clashes. Other test files that define their own kBench probably need the same treatment. I'll search for any remaining copies of the bench path.